Right now a trace call only does anything when the shared log level lets its level through to the log server. When the level is gated off, the text is thrown away before it is even built. Tests and in-process tooling have no way to see what a component traced. The fix should let in-process code watch every trace line for a scope, including lines the gate drops. It should receive the level and the caller's formatted text without the module and exe prefix. Both the wide and narrow trace calls are in scope. The gate alone must still decide what reaches the log server.

Today DebugTraceW and DebugTraceA keep the last error and then check IsTraceLevelEnabled(level). They return false at once when the gate is closed. Otherwise they compose a line into a fixed buffer of kTraceLineChars and hand it to logcl_WriteLog or logcl_WriteLogA. ComposeLineW and ComposeLineA write a "[module tag][exe name]" head with _snwprintf/_snprintf. They append the caller's formatted text after it if there is room, and force a terminator into the last slot. Because the gate test comes first, nothing in the process can see a dropped line. The composed text goes only to the log client.

I want an observer hook, an ITraceObserver with OnTraceLine(level, text). Code reaches the current one through CurrentTraceObserver(), and a scoped helper installs it, so a test registers for a block and is detached afterwards. The trace functions fetch the observer first. They bail out early only when the gate is closed and no observer is present, so an unobserved, gated-off call still returns before composing anything. Otherwise they compose once. They notify the observer with the caller's part of the text, then return false if the gate is closed, or write to the log server as before. Observation therefore never changes what the server receives or what the functions return.

The observer should get the text without the head. The head is noise for a watcher, and matching on it would tie tests to the exe name. A watcher could strip up to the second ']' itself, but the caller's own text may contain brackets, and only the composer knows where the head ends. So ComposeLineW/A will return `used`, the head length. Where `_snwprintf` failed or truncated, `used` is already clamped to kTraceLineChars - 1, so `text + head` points at the terminator and the observer sees an empty string. That is fine. The line handed to logcl stays whole, head included.

The observer takes wide text only, to keep the interface simple. Narrow lines get converted with MultiByteToWideChar using CP_ACP, which probably matches how the log client treats narrow input. I should confirm that in logcl. The conversion uses a local wide buffer of kTraceLineChars. The narrow text after the head is always shorter than that, so it fits. On failure I pass an empty string rather than leaving garbage. The conversion happens inside the CLastErrorPreserver scope, so any error it sets does not leak to the caller. The observer callback runs with the preserver active too.

I still need to add the TraceObserver header and its implementation of CurrentTraceObserver and the scoped installer elsewhere, and decide whether the current observer is per thread or process-wide. Per thread seems likelier given the scoped use. The header has to be included in this file and in the test.

The test should set the shared word so that 'D' is gated off and 'I' passes. It should install a collecting observer and make one wide dropped call and one narrow passing call. Then it should remove the observer and make another dropped call. It should pin down that the collector saw exactly {'D', "Test - dropped 1"} and {'I', "Test - passed 2"}, with no head and nothing after the scope ended. The wide call must still return false and the narrow one true. The pipe listener should get only one record, and its line should contain "]Test - passed 2", which shows the head is still there for the server.